The unload contract tests only check that the model package's exit callback can still convert text when it runs at unload. They do not cover an exit callback that shows a message box while the package is being torn down, which is what a real package may do. I want the model's exit to show a box at unload, with every unload in these tests handling that box. I also want the check that exit still converts to run on every reload, not only the first, so that a reload is shown to bring the package back whole.

Today the fixture has LoadClosingItsBox. It loads the package on a thread of its own and closes the box that the model's init shows from the test thread. Unloading is simpler: most tests just call package.reset() on the test thread. The first test is the exception, since it loads and unloads on a user thread and closes one box. The exit callback gets its own test, AnExitCallbackAtUnloadStillConverts. That test captures stderr around a plain reset() and expects "unload contract exit: converted\n". The reload test loops three times and only checks that the load succeeds and that the host's handlers come back.

Once the model's exit also shows a message box (that part lives in the model's own source and still needs doing there), a reset() on the test thread would block inside the box with nothing to close it. So every unload has to happen the way loads already do. The package is reset on a separate thread while the test thread calls display->CloseNextBox() and then joins. I'll put that in a helper beside LoadClosingItsBox. It takes the unique_ptr by reference, resets it on a std::thread, closes the next box, joins, and checks that a box was closed, reporting "the model's exit showed no box" if not. It also captures stderr around the whole sequence and returns it. The capture works at the descriptor level, so it should still pick up what the worker thread writes. I'd rather not add a switch that suppresses the box in tests, because the whole point is to run a UI-showing callback during teardown.

In the first test the unload already runs on the user thread after the load. So all I need there is a second CloseNextBox expectation before the join, plus a reworded header comment that says the exit shows another box. The two-package test unloads through a ternary that picks first or second. Both arms are lvalues of the same unique_ptr type, so passing the result by reference to the helper still works.

I'll fold the standalone exit test into the reload loop and rename it EachLoadAfterAnUnloadComesBackWhole. On each pass it loads, unloads through the helper, expects the converted line, and then checks the host's handlers. This is stronger than the old pair of tests. It shows that the converters are ready again after every reload, and that they are torn down only after the exit callback has used them, rather than proving this once on a first load.

One edge case is when the exit shows no box. The outcome depends on how CloseNextBox behaves. If it gives up after some wait and returns false, the helper's EXPECT reports the failure and the join still finishes. If it waits forever instead, the test hangs rather than failing. I need to confirm which it does. Another point is ordering: the box has to appear after the converted line is written, or at least the stderr capture has to stay open until the join. Capturing before the thread starts and reading after the join covers either order.

What the tests must pin down is this. Each unload shows exactly one box, and it can be closed from outside. The exit output is exactly the converted line on each of the three loads. The host's error handlers are the installed ones after each unload, including when two packages are unloaded in either order. In the first test, nothing of the package stays reachable after an unload that showed UI.